When a test mode page refuses its input, the error message is shown and focus should return to the box the first line is about. Today each page pairs the start of every message with a box, and the focus depends on the first words of the text matching those pairs. Rewording a message, adding a check, or mistyping a name silently loses the focus, and every page repeats the same list. I want each refusal to be tied to its box where the check is made, with the message text and the focus behaviour unchanged.

Right now the checks checkSetInput, checkModeInput and checkTxInput return a plain QString with one line per problem. Each page's constructor registers name prefixes with nameRefusedBox into m_refusedBoxes, for example "access address", "tx power" and "repeat interval". When a refusal appears, refusedBox walks that list and picks the first entry whose name the error text starts with, case-insensitively. That entry's box gets the focus back after CFlatMessage shows the text. The link between a message and its box is only the wording. "Length is empty" works only because the match ignores case. A new message whose first words match no registered name gets no focus, and nothing reports it.

I want the box recorded where the line is written. A small nested Refusal class will hold the accumulated text and the box of the first line. add(box, line) records the box only while the text is still empty, and += keeps the existing box unless the left side is empty. That way the IDT page's checkModeInput focuses the access address box when it is empty, and otherwise focuses whatever checkSetInput refused first. This is the same "first line" rule as before, but it no longer depends on string prefixes. I could keep the name table and only tighten the matching, but that keeps the duplication in every page and the silent failure.

showInputError will take a Refusal. It returns false when the refusal is empty, otherwise it shows text() and hands focus to box(). The existing QPointer and isEnabled guard stays. txPowerRangeError becomes checkTxPowerRange(refusal, box), which adds its line itself, so the shared helper also carries its box. nameRefusedBox, refusedBox and m_refusedBoxes go away. Every page needs its constructor table removed and its three checks rewritten in the same way. acceptNumbers also hands a box back, and I should check that it stays consistent with this.

A test should check three things. The text shown is exactly the concatenation of the previous messages. The focused box is the one tied to the first line, including the combined case in checkModeInput, both when address is empty and when only set-input fields fail. An empty refusal shows nothing and returns false.